A snapshot of the stream's state reads the current pin format, the ring's format and whether the format was adapted from the device's ranges, and it reads them under the state lock. Today those three values are written outside that lock, and the adapted flag is set before the output is even published. A snapshot taken during an open can therefore see a mix of old and new formats, or an adapted flag that belongs to a failed open. The snapshot should only ever show a consistent, published output.

Right now OpenOutput sets m_bAdapted as soon as the pin exists, before PublishOutput runs. PublishOutput can still fail. PlanConversion can refuse and the pin gets closed, or a later step can return false. In either case the flag is left describing an output that never came to be. PublishOutput also copies wfx and ring into m_wfxCurrent and m_wfxRing before it takes m_csState. Only the m_pOutput reset happens inside the lock. Because the snapshot reads the formats and the flag under m_csState, it can catch a moment where the formats are new but the output or the flag is old.

My fix is to pass adapted into PublishOutput as a parameter. All three fields then get written in the same CsGuard block that publishes m_pOutput, just before InterlockedExchange sets kModeOpen. That ties the flag to a successful publish, and it makes the formats, the flag and the output change together as the snapshot sees them. I could instead have taken the lock around the old assignments in OpenOutput, but that would still leave the flag set when a publish fails. The header declaration of PublishOutput has to change as well. The member comments need to say that these fields are written under m_csState. The control path and the player thread still read them without the lock. That is probably fine, since they run on the open path or after publication, but it deserves a check. A test should force PlanConversion to fail after an adapted pin is created, then confirm that the snapshot still shows the previous flag and formats.